Every serial dispatch queue's worker thread carries no name of its own today, so ps, top and debuggers cannot tell which queue a thread serves. Each queue's thread should carry the queue's label, cut to what Linux keeps, so threads can be told apart when diagnosing. Allocation-counting tests may also need to recognise these threads by name.

Today SerialQueue starts its thread with a lambda that captures only the shared state. serve blocks asynchronous signals, sets currentSerial and loops under the mutex, but never touches the thread's name. Because the thread is detached if the last reference drops inside one of the queue's own blocks, the name is best set from the thread itself at the top of serve, not from the owner after construction. I'll pass the label into serve by capturing a copy of label_ in the lambda. A copy, not a reference to the member, because the thread can outlive the SerialQueue object.

Linux thread names hold 15 bytes plus the terminator. Passing a longer string to pthread_setname_np fails instead of truncating. So I'll copy at most 15 bytes into a zeroed 16-byte buffer, and labels longer than that just get cut. An empty label gives an empty name, which is harmless. The allocation counter elsewhere now skips threads whose names match given prefixes via PR_GET_NAME. A test should check that a queue's thread reports its label's first 15 bytes, and that counting ignores it when its prefix is passed in.